The command line accepts set-limits, set-default-limits and migrate-limits aimed at root's own slice, which no panel means to confine. The wait for another run's lock also has no user control. Root's slice should be refused, and `--lock-timeout=<seconds>` should allow waits up to one day. The parser's property checker should enforce both.

The checker now confirms several things for a parse that ends in dispatch: exactly one action was chosen, service actions carry a full service name, and limits are well formed. It says nothing about the target user or the lock wait. The parser is gaining a `--lock-timeout` option that rejects values above a day, with a default of `RUN_LOCK_DEFAULT_TIMEOUT` in `RunState`. It is also gaining `changes_user_slice`, which names the three actions that must not touch root. The checker should hold both promises against whatever the parser produces.

The root rule belongs inside the dispatch branch: when the action is one of those three, `has_user` is set and `uid` is 0, the checker fails. I restate the action set locally rather than calling the parser's helper, so the check stays independent of the code it tests. The `lock_timeout` bound, `24 * 3600`, goes outside that branch because it must hold for every result. The header comment needs both rules added. In the parser, `changes_user_slice` still has to be wired in wherever `--user` and the action are both known. A test should cover `--user` set to root with each of the three actions, a timeout of exactly a day, one second over, and 0.